Printing or previewing a very long list, such as hundreds of thousands of lines, takes far too long, and at the largest sizes it never finishes. The time should grow with the number of lines, not with lines times pages. The pages must not change: each page holds exactly the next lines in order, with none lost or repeated, and the footer still ends up on the last page. This matters because the imminent list of cards can run to many thousands of pages.

In Document::prepare, the band with the flowing text box is split across pages. The code first copies the lines it will show into a QStringList named rest. On each page it builds a copy of the band, places the first fit lines in it, and then sets rest to rest.mid(fit). That last step copies every remaining line on every page. Over a list of N lines at about 56 lines per page, this is roughly N²/112 element copies. A list of 850,000 lines spans some 15,000 pages, and at that size the copying dominates.

I will stop shrinking the list and track an index instead. The variable next marks the first line not yet placed, and end is qMin(shown, lines.size()). Each page takes flowing->lines.mid(next, count), so every line is copied once in total. The two places that build a piece now repeat the same band copy, the same find_if for the text box with a positive linePitch, and the same height setting. I will fold them into one lambda. It places count lines, moves next forward and returns the piece's height, which the final branch needs for y. The case where not even one line fits on an empty page stops by setting next to end, just as it cleared rest before. The loop then places an empty last piece and breaks, as it did when rest was empty.

A test should build a list of 850,000 numbered lines and check the page count. It should also check that the first page holds 53 lines and every later page the next 56, with the last page holding the remainder. Their concatenation must equal the input, and the footer must be on the last page. The test is also there to show that the work now finishes.